The screenshot program that renders the configurator's windows for the documentation does not yet cover some newer states. It should also capture the raw-reading view of a recognised scale family with its family line and the suggested field, the same answer shown as hexadecimal bytes, and the port scan both while it is running and after it has been cancelled. Without these images the manual cannot show users what a recognised answer looks like, what the hex view shows, or what a scan looks like in progress and when stopped.

Today the screenshot main builds windows one after another, fills them and saves each image: a main window with a raw reading, then "Separar Texto" on a raw answer. Between the two I want a TConfiguradorForm that shows an STX-framed answer through MostrarModoBruto. Clicking btSugerir should make it display the recognised family and the suggested field, and I grab that as main-window-family. Then I feed it a multi-line continuous answer and check cbHexadecimal to get main-window-hex. That needs QCheckBox included for the setChecked call on the checkbox. I capture both through the same form and hide it afterwards so it does not end up in later captures.

The scan is harder, because TProcuraForm::Procura blocks until it finishes. I run two ScaleSimulator instances on com1 and com2 under the scratch prefix. They answer nothing, so the scan stays busy trying ports instead of finding a scale at once. A QTimer::singleShot set to 700 ms on the form grabs scan-in-progress from inside the running event loop and then clicks btCancelar. When Procura returns I grab scan-cancelled. The form gets a factory that makes a real TApdComPort, so it opens the simulated links the way it would in use. The simulators live in a scope so they stop and release the links before the rest of the program runs. ScaleSimulator and pseudo-terminal links probably only exist off Windows, so the include and the whole block sit behind #ifndef _WIN32.

One edge case is timing. If 700 ms is too short, the in-progress capture could show an empty state. If it is too long, the scan might end first over only two ports. I should look at the resulting image to confirm it shows the scan mid-way. No test is needed beyond the program producing the four images.